A negative radicand under an index such as 0.5, 1.5, 2.5, 0.4 or -1.5 has no real root to bracket, yet the approximate-root run goes ahead. It should stop with "Invalid floating point operation" and keep any lines printed so far. Indices like 0.6, whose power of a negative number can be negative, should still run.

Right now Produce rounds the inputs, prints x and n, and then parses the radicand as a magnitude with exact::ParseDecimal and takes the index as a fraction with FractionOf. Nothing checks the sign of x against the index. So -3 under 1.5 is accepted and printed as -(a^n), which has no real meaning. Whether a negative x can have a negative x^n depends on n in lowest terms. The numerator and denominator must both be odd, as in 0.6 = 3/5. Halves like 0.5, 1.5 and 2.5 have no real power at all. An even numerator like 0.4 = 2/5 always gives a positive power. I am adding a helper in a new core header that classifies the printed index. I call it on printedN right after printing, before the fraction is built. It has to use the printed text because the index is the fraction it prints as. Both the Positive and NotReal outcomes throw NumberError(kInvalidOperation), so the run ends like the existing number errors.

The tests need to change to match. The -3 under 1.5 example becomes -3 under 0.6. The -8 under 1.5 rational refusal is dropped, and the number-error table gains -8 under 0.5, -5 under 1.5, -5 under 2.5, -8 under 0.4 and -8 under -1.5. Each of these should produce no lines and the invalid-operation message.